The sheet checks a special stat bonus or resistance bonus only against the 16-bit range. A figure inside that range can still push a total built on it, such as the stat total the printed page triples or a skill total that draws on the stat more than once, beyond what can be held or printed. Each such box should refuse any figure a dependent total cannot hold, and its message should give the range that is really left. Age, height, weight and appearance should read the whole text. Closing the sheet should settle the box being typed while the sheet is still visible.

Today a special bonus box on the sheet, such as `Stat_ID[AG][4]` or `Resistance[5][2]`, accepts any figure from -32768 to 32767. The existing range test types 40000 and expects "-32768 et 32767", and the focus test answers its one message with 32767 as an acceptable figure. That band ignores what the figure feeds. AG's total is 2 from race plus the special, and the page prints it tripled, so a special near 32767 gives a total that cannot be printed. A skill category that counts a stat three times, plus a skill's own bonus, overflows even sooner. The stored record then holds a value whose totals no longer fit.

The cause is that each box is checked alone, against the storage width, rather than against the totals that depend on it. I want the allowed room worked out from every total built on the bonus: the stat total, that total tripled on the page, and each skill category and skill total that draws on it, the maneuver figures of armour skills included. The room is the narrowest of these, and the message should state it. Clamping totals at display time is the other route the code suggests, but then the sheet and the printed page would show numbers that do not follow from the stored parts. Wider storage would change the record and the page format. Refusing the figure at the box keeps every total exact.

The bounds do not mirror each other, and the tests must use the exact values. For AG the room becomes -10924 to 10920, and for Essence's resistance -32768 to 32747. In the armour case, with category 20 set to draw CO three times, plate skill 236 adds 25, so a CO special of 10909 gives exactly 32767 and 10910 is refused with "-10927 et 10909". The CO total box then shows 10914. For ST the limit comes from the half plate maneuver, -24 plus three times the stat total, so -10933 is refused and the message gives "-10932 et 10904". On refusal the box shows the stored value again, 2 for CO, and the record keeps it.

The physique boxes have a separate flaw. Text like "12abc" is probably taken as 12 today, because the reading stops at the first character that is not a digit. Age, height, weight and appearance should parse the whole text and accept either decimal mark. Once the box is left it should show what the record took, so "1.80" shows "1,8" and "+12" shows "12". Text that is not a number, empty text included, gives back the stored value after one message naming the box, such as "« Poids » : un nombre est attendu".

Closing the sheet while a figure past its range is still being typed must still give one message, and it has to appear while the sheet is visible rather than after it has gone. The stored AG special stays 1. The same rule of storing what is being typed is also wanted for Save and for closing the skill window. The skill bonus messages there now name the skill and its range, and the character dialog clamps the appearance it rolls so that OK can never refuse it.

The tests should pin down the exact message ranges, that refused figures restore both the box and the record, the accepted top value together with its resulting totals, the count of messages in each scenario, and that the message on close fires while the sheet is visible.